Running `zero --delete .` or `zero --delete ..` is accepted today. The "/" check only sees the resolved path, so the current folder or its parent gets cleaned as if it had been named explicitly. Such calls should be refused with a clear message and the unusable exit code. The path listing should also follow the same checked output route as the other commands, so that a failed write is reported and not silently lost.

In ZeroCommand::run the only guard before deleting is RootFolder::resolve followed by isFileSystemRoot. Resolution makes "." and ".." into absolute paths, so once that has happened nothing can tell the user wrote one of those names. The check therefore has to run on options.folder itself, before resolve. RootFolder::namesDotOrDotDot strips trailing slashes and tests the last component, which also covers "sub/.." and "./". On a match I report "\".\" und \"..\" werden nicht bereinigt" and return kExitUnusable, the same path the "/" refusal takes. A test should cover ".", "..", "a/..", "../" and a plain name that should pass, and should check that nothing is deleted.

printPaths currently calls fwrite and fflush on stdout directly. Everything else is moving to Output, and checkedOutput now relies on Output::finish to notice failed writes. So I switch printPaths to Output::write and Output::flush. That keeps its output ordered with the Messages lines and keeps write errors visible in the exit code.